`CorteUtf8` should never return text that ends partway through a multi-byte UTF-8 character. Today, when the text already fits within the byte limit, it comes back whole even if its last character is incomplete. This happens, for example, when a driver truncates a column value into a fixed buffer. The caller should get only complete characters.

Right now `CorteUtf8` returns the text untouched whenever `text.size() <= maxBytes`. Only longer text is cut: it steps back from `maxBytes` while `text[end]` is a continuation byte. The problem shows up in the result reader. `LeValor` passes the driver's buffer as `received` bytes and caps `maxBytes` at that same size. So a value the driver cut mid-character takes the "fits" path, and its dangling lead and continuation bytes are stored as the value. Backing up from the cut alone cannot catch this, because the damage sits at the very end of the text.

I'll clamp `end` to `min(size, maxBytes)` for both paths. Then I find the lead byte of the last character that starts before `end` and work out its length from that byte. I keep everything up to `end` if that character is complete, and otherwise cut at its lead. If only continuation bytes come before the cut, I leave them as they are. Tests should cover these cases:
- a fitting string that ends in a partial 3-byte character loses it;
- a complete final character is kept;
- a cut in the middle of a character;
- `maxBytes` of 0;
- plain ASCII, which is unchanged.